The updater trusts whatever installation folder it resolves from the service. If that path is a drive root or a system folder, it still creates the folder, changes its permissions and deploys into it. Update should refuse such a folder, log why, and exit with a distinct update failure code before it touches anything.

Right now `RunUpdate` takes the folder from `ResolveInstallFolder()`, logs "Service found. Installation folder: …", and goes straight to `EnsureDirectory`, `SecureInstallFolder` and `EnsureUpdaterCopy`. Nothing checks the path itself. A damaged or tampered service path pointing at a drive root or a Windows folder would get its access rules rewritten and files copied into it. The check has to run right after the path is logged and before `EnsureDirectory`, so that a refusal leaves the disk untouched.

I'll put the predicate `IsForbiddenInstallFolder` in the install-folder module, not inside `ResolveInstallFolder`. That way the install flow can probably reuse it, and resolution stays a pure lookup. On refusal I log an error naming the folder and return `kUpdateForbiddenInstallFolder` from the exit-code table, which has the same value, 6, as `kUpdateDeployFailed`. The `util/constants.h` include also moves into sorted order.

Tests should cover bare and trailing-separator drive roots, case differences, system folders, and an ordinary folder passing. They should also confirm that a refused update returns the new code without calling `SecureInstallFolder`.